Saving the grid tables in TFSolicitud::EscribirTablas is slower than it needs to be on large grids. Every cell gets its own fresh UTF-8 std::string, and most cells are short ASCII text. Writing tables should cost less per cell, and the saved output must not change.

Right now EscribirTablas walks each row of grid->Datos() from 1 to RowCount, and for each row it walks the columns up to and including ColCount. Every cell passes through utf8(), which calls QString::toStdString and returns a new std::string. That is one conversion and one allocation per cell, which adds up on big grids. These cells are mostly short ASCII, so the general UTF-8 encoder is more than they need. My plan is to keep one std::string outside the loops and fill it again for each cell. I clear it, reserve text.size() bytes, and copy each QChar below 0x80 straight in as a char. When I hit any character at or above 0x80, I fall back to toStdString for the whole string, so non-ASCII text is encoded exactly as it is today.

fila.Add probably copies its argument, but I still need to check that it does not keep a reference. Reusing the buffer is only correct if it copies. Empty cells should come out as an empty string, since clear runs first. A test should save grids that mix empty, ASCII and accented cells and check that the output is byte-identical to the current result.